The window can take snapshots of a zone into a folder, but it has no way to turn those snapshots into one document. Users want one command that gathers the folder's snapshots, in the order of their numbers, into a single PDF file. The work should not freeze the window while it runs.

Today the main window has three commands: choose the folder, select the zone, and take a snapshot. It also has labels, a sound option and automatic snapshots through the watcher. Nothing uses the pictures already in the folder. I am adding a fourth button, Button4, captioned "Créer le PDF", with its own click handler Button4Click. It sits under the zone's label, as wide as the other commands on the left, and its hint says the snapshots are joined in the order of their numbers. The PDF should be built in the background, not on the click. A folder with many pictures could otherwise hang the window.

Because the work runs in the background, the button should be disabled while it runs. That is why Control gains SetEnabled, and why CreateHandle reapplies the disabled state when a handle is made later. The PDF writer probably reuses the PNG data as it is, chunk by chunk. So the tests need PNG files written the way the program's own writer makes them. They also need to run on Windows builds, where there is no libpng. The tests should pin down the page order by snapshot number and the embedding of each picture's image stream. Edge cases: an empty folder, and no folder chosen yet. Both still need a decision on what the user sees.